The main window class has become the place every other window plugs into. It keeps a static table of openers keyed by command, plus special registration calls for object windows, per-database windows, the grant manager and creation windows. It also holds its own parallel arrays of creation menu and tool-bar items, texts, category names and icon names, and everything sits in the one flat `qm` namespace. Window kinds should register and open without depending on the main window's class. Object-kind data should come from one shared description, and the shell and widget code should sit in their own namespaces.

Today the main window owns a function-static map from command string to an Opener, a std::function taking the main window and the selected record. registerOpener fills it, hasOpener gates whether a menu action is enabled in setEnabled, and runOpener looks the command up and calls it with selectedRecord(). The header also declares registerObjectWindow, registerDatabaseWindow with its DatabaseWindow struct, registerGrantManager and more. So any window module that wants to appear must include the main window and call its statics. Beside that, six parallel const char* arrays of ten entries each describe the creation items: menu and tool-bar object names, their texts, the category kinds used to build "New:<category>", and named icons. Keeping those arrays aligned by index is fragile, and the same category knowledge probably exists elsewhere too.

The plan is to move registration into a separate window registry in the shell and give windows a host object to reach the program through. The main window builds that host with makeHost() in its constructor and exposes it through host(). runOpener becomes a thin call to WindowRegistry::open on the host, and the enabled check in setEnabled becomes WindowRegistry::has. I could keep the opener map and only add more register* variants, but that keeps growing the main window's header with every new window shape, and the tests still need the full main window just to register something. A registry of plain entries, each with a command, a scope and a factory, handles every kind of window in the same way. The host also signals when a category changes, and I connect that signal to RefreshCategory. That way windows no longer call back into the main window to refresh the tree.

For the creation items I use core::objectKinds(), which carries the menu and tool-bar item names, their texts, newCommand() and an image index. The menu, the "Ferramentas" tool bar, creationItems() and createActions() all loop over that single list. The icon now comes from widgets::icons::node(k.imageIndex), the same image the tree uses for the category, instead of a separately named icon. One thing to confirm is that objectKinds() lists the kinds in the same category order as the old arrays. Another is that newCommand() still produces "New:Tabelas" and the other existing command strings, or the registered windows won't match.

The namespace moves to qm::shell, with widgets and core qualified explicitly: widgets::icons, widgets::Ask, widgets::TranslateForm, widgets::ApplyGridLook, widgets::windowBarTag, core::lang and core::systemLanguageId. TItemKind moves to core, and the header brings it in with a using. The forward declarations of the sqltools classes go away from the header.

runOpener now hands WindowRegistry::open an empty request instead of selectedRecord(). I need to check how the registry or host gets the selected node for "Open:" and "New:" commands, probably through the host. Otherwise object windows will open without their record. Call sites elsewhere that used registerOpener or the register* helpers, including the program's window setup, need porting to registry entries.

Tests must follow. The enabled-state test now registers dialog-scope entries for "SQLEditor", "New:Tabelas" and "GrantManager" whose factory returns nullptr. It should still check that exactly those commands' actions become enabled and that unregistered ones stay disabled. The object-action tests need a local helper that registers a per-database window's "Open:" and "New:" entries. They should show that double-click, the creation items and generators' edit item still reach the right window. Existing checks on the window bar and on Ask titles and icons should pass with only the namespace qualification changed.